The COM port selection dialog treats a port this user may not open the same as a port another program is holding. When busy ports are counted, an access-denied answer lists the port as usable, so the user picks a port that can never be opened. The dialog should leave such ports out and tell the user which ports were refused for lack of permission and why, in the program's language. When the program calls up the dialog, it should also be able to limit the list to the ports its settings can hold.

Today IsPortPresent opens "\\.\COM<n>", either through a TSioWin32Dispatcher or straight through platform::CommOpen. It reports true when the open succeeds. On failure it asks CountsAsPresent, which returns true only for kErrorAccessDenied and only while CountBusyPorts is set. The trouble is that access denied covers two cases: another opener holds the port, or this user lacks rights to the device node. The first may clear up later. The second never will for this user, yet both get listed. TComSelection then walks 1 to kMaxSelectablePort through a bool probe and cannot tell the two apart.

Looking only at the error code cannot separate the cases. I need the open failure itself. So CommOpen takes an out-parameter giving the failure kind, and the dispatcher exposes OpenFailure(). Their platform side still needs a look. From these I build a three-way result: absent, present, or no permission. A permission failure with access denied always counts as no permission, whatever CountBusyPorts says. Any other access-denied result keeps today's behaviour. ProbePort returns this state. IsPortPresent stays as a thin wrapper, true only for present, so refused ports no longer count as usable for existing callers. TComSelection takes the new probe and an upper bound `last`, still capped at kMaxSelectablePort. It collects present ports as entries and keeps refused port numbers apart, so the form can show a note. The header's TPortProbe signature and the form code have to follow.

Tests should pin several things. A chmod-0 pty link must read as no permission by both probe paths. As root, that check runs in a child process switched to "nobody". A fake probe should show that refused ports are held apart, that only ports up to `last` are probed, and that the first present port is chosen. The form test checks that the note names the refused ports and mentions "dialout" in both languages, and that it stays hidden when nothing is refused.